A local process that stops reading its IPC frames makes the service keep queuing bytes for it with no end, until memory runs short for everyone. The service needs to know how much is waiting for each connection, so it can let such a slow reader go.

Today CAWFramedSessionT can say whether it is connected and give its local and peer addresses, but nothing about backlog. Pending bytes sit in two places. One is the session's own m_SendBuffer, past m_nSendOffset. The other is the transport's send queue. A caller like the server endpoint's SendPacket therefore cannot tell a healthy peer from one that has stopped draining. I want one accessor on the session that adds both amounts under m_Lock. The transport part comes through GetOption with a new option id, which follows the pattern already used for addresses, instead of reaching into the transport type.

For edge cases, with no transport, or a transport that does not implement the option, only the session's own buffer counts. The stream transport has to answer the new option under its own lock. The endpoint then compares the sum against the server's per-connection share. A test should fill a transport that never drains and check that the count grows. It should also check that the connection is dropped once it passes its share.